Opening a map table and writing an imagery source report their failures through a shared global error string, `LastErrorText`, which callers read after the call. This is fragile: any later failure can overwrite the text, nothing ties a message to the call that produced it, and tests end up checking global state. Each failing call should return its own error to the caller: the reason a table could not be opened, and whether writing an imagery source succeeded along with why it did not. The messages themselves should stay as they are.

Today the imagery tests call `OpenMapTable(map, path, visible)` and, on failure, compare `LastErrorText` with what `ReadRasterTable` put into its own error out-parameter. They also stream `LastErrorText` into assertion messages when `WriteImagerySource` returns false. So the tests depend on a global that the open path writes as a side effect. `ReadRasterTable` already takes a `QString*` for its error, which is the model I want: `OpenMapTable` should take an optional error out-parameter after the projection argument. The tests that use no projection will pass an empty `QString()` in that slot. `WriteImagerySource` should return a status object, checked through the project's `Succeeded` helper from "support/StatusAssert.h", rather than a bare bool.

I prefer an out-parameter here to a status return for `OpenMapTable`, because its result is already a `TMapLayer*` that callers use directly. A status-carrying return there would force every caller to unwrap it. For `WriteImagerySource` the only result is success or failure, so a status object fits naturally.

In this file the raster-table test needs to check that the open error equals the `ReadRasterTable` error, still containing "замало точок". That pins down that the open path passes the reader's message through unchanged. The layer-opening test streams its local error on `ASSERT_NE`. The other map-table test files (GDAL, raster, GeoJSON/shape) need the same conversion: each open failure should still carry a non-empty reason and add no layer. The declaration of `OpenMapTable` and its callers in the application probably need updating too. Whether `LastErrorText` can be dropped entirely still needs a look across the project.